When a page has several clips (for example a native video, an og:video, a JSON-LD entry, an embedded player and an HLS stream), the user cannot see which ones the page offers or pick one. The job simply takes whichever clip is saved by default. Users want a way to see the page's clips, with their kind, size, duration and where each was found, and to choose one so that it replaces the address. Cancelling must leave the address untouched. A page without clips should say so plainly and allow no choice.

Today the address field is a plain EDIT control. It has the system's own context menu and nothing that looks at the page behind the address. A job takes the address and saves whatever clip the page yields by default. The user has no way to learn that a page offers several clips, or to prefer the larger webm over the default mp4. The need is a small chooser, reached from the address field, that reads the page, lists its clips and writes the chosen clip's link back into the field.

I am putting the entry point on the address field's right-click menu, because that is where the user is looking when they paste a page. Subclassing the edit lets me take over WM_CONTEXTMENU. Once I own that menu, I also have to rebuild the usual edit items: Undo, Cut, Copy, Paste, Delete and Select All. Each needs enabled states taken from EM_CANUNDO, the selection and the clipboard. After them comes "Clips on this page...", greyed out when the trimmed address is empty. A keyboard-invoked menu arrives with the point (-1, -1), so I place it under the start of the field. I could add a separate button instead, but the window's layout is fixed at absolute coordinates, and the menu keeps the feature out of the way.

The chooser itself is modal. MainWindow::chooseClip runs it, and MainWindow keeps a m_clipChooser pointer for as long as it is up. The pointer is exposed through clipChooser() so tests can reach the dialog from inside its modal loop. The chooser reads the page asynchronously, so it needs a way to report that listing has finished. It also needs access to its list, status label and OK button by id.

The edge cases matter most in the no-clips path. Status reports the failure using the existing error text, the list is empty and OK is disabled. Pressing Enter there must not take anything or close the dialog with a bogus choice, and the address must stay unchanged. Cancel on a populated list must also leave the address alone.

In the UI tests I add a helper that starts a repeating timer on the window's executor. The timer waits until the chooser exists and reports itself listed, then stops. It reads every line of the listbox, the status text and whether OK is enabled, and finally runs a caller-supplied action such as selecting an item and sending IDOK, IDCANCEL or WM_CLOSE. chooseClip then returns, and the helper hands back what it saw. This avoids sleeping or guessing timing around the page fetch.

The test should pin down several things. It should check the exact status line naming the page title, and the exact order and wording of the five entries for the several-clips page. Those entries include dimensions, duration, the source (og:video, video, JSON-LD, embed) and the "(saved by default)" marker. It should check that choosing the third entry makes its webm link the address, that cancelling keeps it, and that the article page with no clips gives the error status, no lines, a disabled OK and an unchanged address even after Enter.